A message a page posts to the native side is read as a C string, so a NUL inside it silently cuts the text short. A message that is a valid call up to a NUL and carries more bytes after it is read as if the tail were not there. The whole posted text should be read by its length, including anything after a NUL. The bridge should then judge the full text, so such a message is refused as not a call.

Right now read_bridge_call checks the key and the length and then calls jsc_value_to_string, which hands back a NUL-terminated char pointer. It passes that pointer to bridge::parse, which takes a string_view, so the view ends at the first NUL. head_of, which copies out the first count characters for the key check, does the same. A posted string with an embedded NUL therefore loses everything past it. A call followed by a NUL and more JSON is parsed as just the call.

I'll read the value with jsc_value_to_string_as_bytes instead and view the GBytes data with its size. A small unique_ptr with a g_bytes_unref deleter keeps ownership tidy. In read_bridge_call the temporary bytes live until the end of the full expression, so the view stays valid for the whole parse call. If there is no data, the view comes back empty rather than being built from a null pointer. I'm not stripping or escaping the NUL on this side. The bridge is where the call is judged, and the JSON reader there also treats a NUL as the end of its input, so parse itself should refuse any call text that holds one. JSON never legitimately contains a NUL.

The tests need a way to build script strings from bytes. jsc_value_new_string with a c_str would truncate before my code ever saw the NUL. They should cover a call with a trailing NUL, a call with a NUL followed by a second call, and a NUL right after the key. All three should be refused as not_a_call_text, while the plain call is still read.